The install test host verifies that libnimbrel and libmeridex are loaded from the staged installation, and that an update with no address fails. It never checks where the library loads its plug-in modules from. A staged install could load plug-ins from some other location, or none at all, and the test would still pass. I want a way, driven by an environment variable listing module file names separated by commas, to make the host fail unless each listed module is loaded from WORKING_DIR before the synchronous update unloads them. With the variable unset, the host should behave exactly as it does today.

Right now main calls InitialiseNimbrel with settings that have no tag-cache host. It then runs NimbrelSourcesUpdateSync and expects that call to report failure. The header comment says the initial update puts plug-ins on disk, and the synchronous update waits for that and unloads them again. There is a small window, after initialisation and before the sync update, where the plug-ins should be mapped. The existing MappedOnlyFrom helper reads /proc/self/maps for one library and a prefix, but nothing checks the plug-ins at all.

The library loads plug-ins on the update's own thread once that update has ended, and it gives the host no event to wait on. So a single look at /proc/self/maps right after InitialiseNimbrel would be racy. I poll instead. On each pass I re-read the whole maps file, split the comma-separated list, and collect the names not yet mapped under the folder. I stop when nothing is missing. I give up after a 30-second deadline and print the missing names to stderr, sleeping 20 ms between passes. The folder argument is argv[2] and may or may not end with a slash, so I accept both folder+name and folder+"/"+name. I use a plain substring match rather than MappedOnlyFrom's only-from rule. The point here is that the module came from WORKING_DIR, not that no other copy exists.

The check runs only when NIMBREL_EXPECT_MODULES is set, so existing callers don't change. The test script that runs install_host probably needs to set this variable with the expected module names. That still needs a look. A test should confirm two things: the host passes when the modules land in WORKING_DIR, and it exits 1 with the missing names on stderr when a module is absent or loaded from elsewhere.